When the disk under the recording folder fills up or starts refusing writes, a failed write in the session database escapes from the odometer-count handling. Recording does not recover from it. A full disk should instead be reported once, not once per count. Recording should stop cleanly and try again in a new session a little later, without leaving a trail of empty session folders. Once frames are being written again, the operator should see a "Запись возобновлена" message with the new folder. On a long run, a short disk hiccup must cost a second of data, not the rest of the trip.

Today `recording_step::handle_dpp` closes on a counter reset and opens a session when none is open. It then records the newest frame. Nothing catches an exception from `session_.open` or `record_frame`, so a database write error leaves the handler before the status event is posted. I don't know yet what the caller does with it. At best the step keeps the same session. The storage engine refuses every later write on a handle once one write has failed, so reusing that handle can never succeed. Only a fresh session can make progress.

So I will catch the exception around opening and recording. I'll report it through a logger that probably suppresses an identical repeated error, close the session, and mark the disk as failed. I could simply reopen on the very next count, but that creates a new session folder on every odometer tick while the disk stays full. Instead I hold off opening until a pause has passed, roughly a second. If the abandoned session never got a frame, I remove its folder, which lets the next attempt reuse the same free name. A session that already holds frames stays on disk and keeps its end count. The "Запись возобновлена" info goes out only after a frame is actually written following a failure, not merely on open, because opening can succeed while frame writes still fail. The status line still goes out after a failure and shows zero frames for the closed session.

For testing, `session_writer` needs a way to inject a failing disk. I'll give the fixture a test disk that I can fill past a size, so only large frame writes fail while the small metadata writes pass, and then free again. The test records one frame, fills the disk, and sends several counts. It pins down exactly one error, a closed session, and the status text "ДПП[7]: 5 Записано кадров: 0". After a real sleep past the pause, a new attempt fails the same way. The test checks that this adds no second error and that the empty folder is removed, so only the first folder remains.

Then it frees space, waits again, and checks one written frame in "2021.03.04 12.05.33 (2)" along with the resume message. It also checks that the first folder's `dpp_end` is 0000000001 and the second's `dpp_start` is 0000000007. The sleeps make the test slower, but the pause is measured on the steady clock, so I accept that.